The searches by place keep their own copies of the solid characters' collision boxes and of the characters' hit boxes. Nothing tells them when a box changes, and an object's box is written from many places: movement, clamping to the map or scroll, rescaling, shot and sword placement, copy offsets. So a search can answer from a box that has since moved. The result is missed or phantom contacts and blocking. Any write of such a box, by whatever path, must make the copy known stale before it is next read. Positions and game behaviour must stay exactly as they are.

Today the four edges of an object's collision box, m_dX, m_dY, m_dRight and m_dBottom, are plain doubles that anyone can assign. In this file MoveX, MoveY, ClampX, ClampY and AdjustXForScale write them directly. The shot code does the same in SetUp, UpdateSword, its own ClampX and MoveX. So do the copy helpers Shift and PlaceCellCorner. Hit box rectangles are placed by the free functions PlaceHitBoxX and PlaceHitBoxY, which take only the box and so never know which object owns it. A search that keeps copies of these boxes has no way to learn that one changed.

I could add a notification at each call site. That is exactly the kind of fix that decays: the next writer of m_dX forgets it, and the copy goes quietly stale. Rebuilding the copies before every search, or comparing each copy with the live box on read, would mean touching every object on every query. That throws away the reason for keeping copies. Instead I want the compiler to force every write through one door. Each edge becomes a small type that reads as a double anywhere but can only be assigned by cObject, through SetX, SetY, SetRight and SetBottom. Those note a change when the box is a solid character's. The hit box rectangle becomes private, readable through Rect(). It is written only by cObject members (PlaceHitBoxX, PlaceHitBoxY, SetHitRect and ClearHitBox), which pass `this` as the owner. The free placement functions go away.

For the solid boxes a single counter, g_nSolidBoxWrites, is enough. For hit boxes I keep a count, g_nHitBoxWrites, and a ring of the last kHitBoxWriteLog owners, with the n-th write at index n modulo the log size. A copy that remembers the count it was taken at can then re-check only the owners written since. If more writes than the log holds have passed, the copy is simply dropped.

Whole-box copies need care. Copy-assigning an edge or an sHitBox cannot name an owner, so it calls NoteEveryBoxWritten. That bumps the solid counter and pushes the hit count forward by one more than the log length, so every existing copy falls outside the log and is dropped. This is coarse, but it only happens when whole boxes are copied. Copy construction stays default and notes nothing. That should be fine for a new object that no search holds yet, but it still needs a look where objects are cloned into live slots. ClearHitBox must reset both the rectangle and the sizes, as the old Clear did, and still note the write.

Beyond this file, every direct edge assignment has to become a setter call. That covers the shot code, Shift and PlaceCellCorner, and probably other subclasses and the play scene. Callers of the old free PlaceHitBoxX and PlaceHitBoxY have to move to the members. The values computed must stay identical. For example, SetRight(m_dX + w - 1) in ClampX must run after any SetX, exactly where the old assignment sat.

A test should move a solid character through each path (MoveX, each clamp mode, rescale, Shift) and check that g_nSolidBoxWrites advances and the coordinates match the old results. It should check that placing a hit box records its owner at the slot the count modulo kHitBoxWriteLog gives. It should check that more writes than the log length make a copy count as dropped. Finally, it should check that copy-assigning an object or box makes every copy stale.